Picture-only controls, such as the website, minimize and close buttons and the level DPI fields, get screen-reader names only in English, French, Spanish and German. Users of the other language tables hear English. Every offered language should name these controls in its own words, with the level number placed where that language puts it.

Right now the names of the thirteen picture controls are held in a hard-coded four-column table in the accessible-names source. Column() chooses French, Spanish or German by the locale prefix and falls back to English for everything else, and Filled() replaces a '#' with the level number. Because of that, most of the twenty tables never get their own wording, and word order is fixed by whatever the string literal happens to contain. The language tables already exist for this purpose, so the fix is to move these strings into them and stop keeping a second, partial table in code. I am adding twelve entries, TextIds 114 to 125, which brings kTextCount from 114 to 126. The header comment describing the per-table count has to change to match. BUTTON_EXIT and Exit both use 117.

Each of the twenty data files in lang/ probably needs the twelve new lines, and the README will need a look. The numbered texts will use "%1" rather than '#', so that every translator can put the number wherever their language needs it. The '#' in the control key stays as a marker only. A test should loop over every table and check that each plain control has a non-empty name and that BUTTON_EXIT and Exit give the same name. It should also check that names like "DPI12" include "12" and have no leftover '%'. Finally, it should pin the French "DPI du niveau 4", and check that unknown controls and "DPI" with no number give an empty name.